At very low SNR the beacon decoder can report a wrong beacon with high confidence when noise follows the last character. Nothing after the beacon bounds its final character, so a burst of noise in the silence after it reads as one more element. At -10 dB, noise one unit after a final G turns it into Z, 0.99 sure, in both the marks and the ticks readings. Such an ending should be dropped rather than reported, even though very few beacons decode at that depth.

In rereadBeacon, each position picks the best-scoring symbol (chosen, with score top) from scoreOf and returns nullopt only when top is -infinity. The last position gets the same treatment as the others. For earlier characters the next character bounds where the elements stop, so an extra element from noise has to compete with it. For the final character nothing does, and a longer symbol that begins with the code of a shorter one (Z over G, Q over G) wins as soon as noise supplies one more dot or dash. The marks reading takes that noise in too, so they cannot catch it.

My plan is to demand more evidence at the last position only. For each symbol that beaconSymbolsAt(beaconLength - 1) allows there, whose Morse code is a strict prefix of the chosen one, top minus that symbol's best score must reach log((1 - d)/d). I set d, unboundedDoubt, to 0.005, which by my intent is ten times surer than a character the marks vouch for; that ratio still needs checking against the rest of the file. Symbols that are not a prefix, or are as long or longer, play no part, because noise after the beacon can only lengthen a code. Scoring the competitor through scoreOf(symbol, nullptr) reuses the existing best-reading score. I leave the earlier positions alone because they are already bounded.

The catch is that correct beacons near the floor may now be rejected as well. The generatedNearFloor test needs a per-row minimum count of decoded beacons. The existing -8 dB row keeps 2. A new -10 dB row with seed 770041 expects 0 and still checks that every reported beacon was actually sent.